A glTF file with a number outside the double range, such as 1e400 or a 400-digit integer, should still load. Such numbers should read as infinities, and integer reads should saturate to the 64-bit ends. Importers need a plain way to read any number as a double. Malformed numbers must still be refused.

Today the parse comment promises nullopt only for text that is not exactly one valid JSON value, or that nests past maxDepth. It throws past maxStructuralTokens. It says nothing about numbers the parser cannot fit in a double, so an out-of-range literal probably makes the whole document fail. That is harsh for a value that is syntactically fine and that other exporters may emit. I want such numbers to parse and to read as plus or minus infinity, and underflow like 1e-400 to read as 0. Grammar stays strict: 1e400e1, 01e400, 1e, a bare minus, a number used as a key, and two numbers without a comma are still refused. I also add numberValue, so callers get any number as a double without going through integerValue. integerValue's existing saturation now explicitly covers infinities.

The tests cover the infinities at top level and nested, the 401-digit integer, 1e308 unchanged, the string "1e400" staying text, and integer saturation to the int64 max and min. They also cover the case alongside long strings and NUL escapes, where the document's text handling may interact.